The Wine-hosted tests only compile when the build defines VELTOR_WINE_CLIENT as a macro naming the cross-built wine_client.exe, and without it compilation fails with an #error. The location should instead be supplied at run time through the VELTOR_WINE_CLIENT environment variable. If the variable is missing, the fixture should fail with a clear message rather than break the build.

Today the fixture's SetUp builds a WineClient straight from the compile-time macro VELTOR_WINE_CLIENT. The file's #error refuses to compile at all when that macro is absent. That ties the test binary to a path fixed at configure time and forces every build to know where the cross-built client lands. The client sits beside veltor.dll and the runtime DLLs, and the Windows build's test is the natural place to say where that is. So I read the path with std::getenv at run time, in a small helper in the anonymous namespace that returns an empty string when the variable is unset.

In SetUp I add an ASSERT_FALSE on an empty path before constructing the client, so a missing variable gives a clear message instead of a confusing failure to start wine. The "cannot start wine" message prints the resolved path. The #error and the macro use both go. I also need to check that <cstdlib> is reachable, drop the compile definition from the build, and have the test registration set the environment variable. A run without the variable should fail in SetUp with the new message.